Exporting a large report to XLS or RTF keeps the whole report body in memory until the end of the export, because what must come before it is only known once the body is done. Very large reports can exhaust memory. The body should go to disk as it is produced and end up in the output file unchanged.

Today the base writer keeps Body as a QByteArray. XLS appends every cell record to it and writes it out in EndDocument behind the header. RTF builds its page text the same way. The body has to wait because the header, with its font, format and colour tables, depends on every cell. So memory grows with the report. Streaming the body straight into OutputFile is not an option, because the head must come first. Instead I make Body a TStagedFile spool beside the target. It is opened by a new OpenBody, copied behind the head with OutputFile.AppendFile(Body), and removed by FinishExport or the destructor so no spool file is left behind.

Writers still batch their work in a byte buffer. XLS, for example, hands its cells to the spool in chunks of about 64 KB and flushes the remainder before the copy. Both writers need adjusting. A test should check two things. A spool larger than the steps in which files are handed to the disk and dropped from the cache copies back byte for byte between head and tail, leaving only the target in the folder. A disk that fills during the copy fails with the "No space left on device" message and leaves the folder as it was.